The UDP audio listener holds each incoming datagram in its loss look-ahead for about a second before delivering it. Nothing limits how much it holds. A sender, faulty or hostile, that floods the port with large datagrams faster than the stream's rate makes the listener's memory grow without end. What waits in the look-ahead should stay under a fixed size. Datagrams that do not fit should be dropped and counted as lost, so the loss count shows the flood, and the log should say so without spamming. Held datagrams must still be delivered whole once they pass the look-ahead.

Today handleDatagram takes the stream lock, checks the sender with acceptSender, converts every 16-bit little-endian sample to a float scaled by 1/32768, and pushes that vector onto the waiting_ deque. releaseReady pops entries only when streamClock_.ready(now) says so, which is paced by the stream's rate and the look-ahead, not by how fast datagrams arrive. So arrivals above the rate pile up with no limit. Because each sample is stored as a float, every datagram takes twice the bytes it arrived in.

I want a byte cap on the look-ahead. I'll keep a running waitingBytes_ next to waiting_ and check it under streamMutex_ before storing anything. If adding this datagram's length would push the total past kMaxWaitingBytes, I drop it and increment lost_. The header comment can carry the rationale for the cap size: over ten seconds of the fastest stream, so only a flood reaches it. The drop is logged through shouldLogCount, so a flood does not produce a log line per datagram. I also considered trimming the oldest entries instead, but that would punch holes in audio that already passed the loss check and has a release position on the clock. Refusing new arrivals keeps what is held consistent and whole.

I'll also keep the samples as int16_t while they wait and convert only at release, into a reused samples_ buffer handed to the sink. That halves the memory held, and it makes waitingBytes_ equal to the datagram length exactly, since count is length / 2 and the odd trailing byte is presumably rejected earlier as malformed. releaseReady subtracts size() * sizeof(int16_t) as it pops. samples_ lives on the listener and is used outside the lock. That matches how silence_ is used in deliverSilence, but whether releaseReady only ever runs on the receive thread still needs a check.

Every place that clears waiting_ must also zero the counter, or the cap drifts and could block all future datagrams. Those places are selectStream and acceptSender's relock to a new sender. A small forgetWaiting helper does both, and the header gains its declaration, the counter, and the samples_ buffer. The early return moves out of the old inner scope, so the lock now spans the whole function. That is harmless since nothing follows.

The test should flood loopback with the largest datagrams while the test clock stands still, so nothing is released. It should check that resident memory growth stays bounded, that lost is positive, and that the bytes of datagrams taken stay within kMaxWaitingBytes. Then, after passing the look-ahead, every taken sample must reach the sink.